The palette benchmark still drives its terrain and static runs with a bare boolean and with hard-coded data file name strings like "art.mul". It also decides which image to decode by checking the palette's runtime class. The rest of the code base now uses a tile-kind enum, one art image accessor keyed by kind, and shared data file name constants. The benchmark should use the same vocabulary so it keeps compiling as the old per-kind accessors go away, and so a run cannot silently pair the wrong label with the wrong palette. The printed metric names must not change.

Right now the palette benchmark's Setup takes a `bool statics`. It builds an SPalette when that flag is true and a TPalette when it is false. Its `image()` helper picks between `art.getStatic` and `art.getTerrain` by doing `qobject_cast<SPalette *>` on the palette. `measure` and `measureScroll` each take a `const char *kind` label together with the boolean, and `main` passes the pair by hand: "terrain" with false, "statics" with true. The ArtWork and TileData are built from literal file names: "artidx.mul", "art.mul" and "tiledata.mul".

The trigger is outside this file. Elsewhere, call sites are moving from `getTerrain`/`getStatic`/`setTerrain`/`setStatic` to `art.image(TileKind, id, highlighted)` and `art.setImage(TileKind, ...)`. Data file names are moving to `DataFileNames::ArtMul` and its siblings, and the save benchmark's `DataFiles` table now holds those constants as QStrings. This benchmark should follow the same pattern. Once the old per-kind accessors are retired it won't build otherwise. Even before then, keeping a second idiom for "which kind of tile" in the benchmarks is noise.

I'll replace the boolean with a `TileKind` parameter throughout, and Setup will compare it against `TileKind::Static` to pick the palette class. That makes the call sites in `main` self-describing. The existing `const char *kind` parameter name would clash, so I'll rename it to `label`. The label is only a prefix for the printed metric keys, such as `terrain_cold_ms` and `statics_scroll_row_ms`, and those keys must stay the same so existing result parsing keeps working. I'm keeping the label separate from the kind on purpose. The label "statics" is plural and doesn't match any enum name I'd want to derive it from, so deriving it would risk renaming metrics.

For `image()`, I could keep the `qobject_cast` and just map to `art.image`. Or I could store the kind in Setup. Simpler than both, I'll ask the palette itself, via `palette->kind()`, and pass that to `art.image`. This assumes TilePalette exposes a `kind()` accessor, which I still need to confirm exists or add, probably as a virtual on TilePalette that the two subclasses override. It ties the decoded image to the palette actually built rather than to a separately tracked flag, so the two can't drift apart. It also drops the runtime cast, which only worked by probing one subclass and treating everything else as terrain.

The file names go through `data.file(DataFileNames::ArtIdxMul)`, `ArtMul` and `TileDataMul`. I need to check that `BenchDataSet::file` accepts a QString, since the save benchmark now passes its QString table to it. The constructor's initializer list gets split over lines for width. Nothing else about the timing loops changes: the rounds, the scroll rows and steps, and the highlighted-decode loop all stay as they are.

There is no unit test for a benchmark. The check is that it builds and that a run prints the same set of keys as before, in the same order: terrain then statics for `measure`, then the same two for `measureScroll`. One thing worth confirming by eye is that the "statics" lines really come from an SPalette, so the highlighted-decode figure for statics is measured against static art and not terrain.